The ownShare benchmark's memcpy timing for the peer copy is unrealistically low. It copies between one fixed source and target buffer every frame, so those bytes stay hot in the cache. The upload side, by contrast, cycles through several picture buffers. Both sides should measure against comparable memory conditions so the comparison is fair.

Right now ownShare allocates a single source vector filled with 1s and a single target vector, each bufferSize() bytes. Every frame of every round does the memcpy from that same source into that same target. After the first frame those bytes are probably still in cache, so share.memcpy comes out flattering. The upload path works differently: textures.upload reads from one of KVR::DecoderTextures::BufferCount PBO pictures, which is cold-ish data. The two numbers aren't measuring the same thing.

I'll give the peer side BufferCount source and BufferCount target vectors. Each frame I pick the pair by i modulo BufferCount, so the rotation depth matches the upload's. I'm not adding more buffers than that, because the goal is parity with the upload, not a worst case. The sources keep the value 1, and the targets get an explicit 0 fill. That touches the pages up front, so the first copy doesn't pay page-fault cost. Bytes and the timing brackets stay as they are. A check should confirm that consecutive frames use distinct buffers whenever BufferCount is greater than 1.